Today the library can only run a case in a folder named by a path, and it resolves that path while the case runs. If someone renames the folder or swaps it for a link to a different folder in the meantime, the run reads and writes somewhere other than where the caller meant. A folder nested deeper than the system's path limit cannot be used at all. On POSIX systems, callers want to pass a folder they already hold open, so the case runs in exactly that folder at any depth. The descriptor should stay the caller's, and an invalid one should fail cleanly.

Right now `run_in_folder(const char*)` takes a path, with null meaning the current directory, and the case's input.txt and output.txt are probably reached through that path. A caller who has carefully opened the intended folder cannot hand that choice to us. All we get is a name, and the name is looked up again at run time. If the folder is moved away and a directory symlink is put in its place, the run follows the link. Any path longer than PATH_MAX cannot be handed to the system as a single path at all.

I plan to add `run_in_folder_at(int)` next to the existing entry, for non-Windows builds only, because Windows has no folder descriptors to open names relative to. It mirrors `run_in_folder`. It sets up an `ActiveCase`, calls a new `platform::set_base_folder_descriptor`, runs the hosted case, and then calls `platform::set_base_folder(nullptr)` so the thread goes back to plain names. I prefer this to `fchdir`, which changes the working directory for the whole process and would disturb other threads. I also prefer it to rebuilding a path from the descriptor, which would bring back both the path limit and the lookup we want to avoid. The platform layer still needs a look. Opens of input.txt and output.txt have to go through openat-style calls on the held descriptor, and an invalid descriptor has to come back as error 6, invalid handle, just as a failed open of input.txt does. I'm also adding `hold_file` there: it fstats the handle, skips locking for character devices, and otherwise takes the share lock.

There are several edge cases to cover. The descriptor belongs to the caller, so we must neither close it nor keep it after the call. It should also stay usable for a second run. Both -1 and a descriptor number that is very likely not open should give status 6, and output should not be written. After a descriptor-based run, a path-based run on the same thread must resolve names normally again. That is why the base folder is reset on the way out.

The header comment should say what the caller needs to know. The descriptor may be opened with O_DIRECTORY or O_PATH. It is neither closed nor moved. Failure looks like a failed open of input.txt. Nothing is offered on Windows.

I'll write three tests. The first opens `case`, renames it to `moved`, and creates a symlink `case` pointing to `elsewhere`, with inputs 3 4 5 and 6 8 10. It expects "s=6.00\r\n" in moved/output.txt and no output file in elsewhere. A following `run_in_folder` on `case` should then follow the link and print "s=24.00\r\n". The second builds nested 200-character directories with mkdirat/openat until the total length exceeds PATH_MAX plus one name. It writes input.txt through the descriptor and runs twice. It checks that output.txt is 8 bytes via fstatat and that closing the descriptor still succeeds, which shows we left it open. The third covers the two invalid descriptors. These tests need fcntl.h, sys/stat.h, unistd.h and climits, guarded for non-Windows.